Idle background services on the message bus, such as the socket registry and the configuration service, wake every 20 ms only to check whether they have been asked to stop. That wastes CPU and power when nothing is happening, and it still adds delay to shutdown. What is wanted is for a service loop to sleep until a message arrives or it is told to stop, and to react at once in either case. The bounded waits should also give up immediately once stop is requested.

The bus wait helpers today only know about sockets and a timeout. waitReadable polls the sockets with zmq::poll until a deadline, and receiveWithin and receiveWithRetries build on it. Because no stop request can wake a poll, service threads such as SocketRegistry::run and ConfigurationController::serve poll with a short interval (kPollInterval, kStopCheckInterval at 20 ms) and check a std::stop_token between polls. That timeout exists only so shutdown gets noticed. It is pure overhead when the service is idle.

I will let these waits take an optional platform::StopSignal pointer. zmq_poll accepts plain file descriptors, so the signal's fd can be one more pollitem. The poll then wakes for a message or for the stop, with no interval at all. I am not shortening the interval or waking the thread with a dummy inproc message. The first still burns CPU, and the second needs an extra socket and a send on every teardown. I also want a named endless timeout, kForever, set to -1 ms, which zmq treats as "no timeout". Because of that, the deadline arithmetic must skip the clamp for a negative timeout. When the stop item is ready, the wait returns nothing even if a socket is ready too. The socket scan must run only over the caller's sockets so the extra item is never reported as an index. receiveWithRetries must check the signal between tries, so it does not keep making fresh waits. The new parameter defaults to nullptr so existing callers do not change. The registry and configuration service switch to owning a StopSignal and setting it in their destructors in place of request_stop.

A test should block in waitReadable with kForever and have another thread set the signal shortly after. The wait must return empty well within a bound. Because the signal stays set, later receiveWithin and a long receiveWithRetries must also return at once.